Nothing keeps track of which scene objects use which material, so the material panel cannot show or act on a material's users. Wire the object table into the material usage table. New and cloned objects should count under their first material. Deleting one should leave the counts correct. Clearing the scene should leave no users pointing at reused slots. Callers also need to map a user back to its object index.

Today the object table only has placeholder comments where usage bookkeeping belongs. place_new_object stores the slot, delete_object shifts slots down, and clear_objects releases every slot, but nothing is told about any of this. I'll call add_user with the first material name and the slot pointer when an object is placed. That covers creation and cloning, since clone goes through the same placement. The clone's note about looking up the material record goes away, because the copy simply joins the usage entry for the source's material name. When no material of that name exists, usage_index_of falls back to entry 0, so an unknown name lands in entry 0 too.

Deletion is the subtle part. Users are slot pointers, and deleting closes the gap, so every later object moves to a different slot address. Removing one user is not enough. Instead I rebuild the usage table from the material table and re-register every remaining slot. clear_objects must drop all users, otherwise stale pointers would alias slots that new objects reuse. store_object deliberately does not register, because the reader rebuilds the usage table after loading and registers then; the header should say so. A slot_index lookup checks the pointer against the in-use range and returns -1 outside it, so panels can turn a user back into an index. Tests should cover counts after create, clone, delete-in-the-middle, clear, and slot_index for slots outside the in-use range.